The battle screen opens the dungeon selection, the battle map and the become-stronger guide only through hooks that other parts of the client fill in. If a hook is left unset, the button logs a "not part of this client yet" line and nothing opens. These screens all exist now, so the battle screen should open them itself and every client build should get them.

Today BattleScreenLinks carries showDungeonSelect, showBattleMap and showToBeStronger. LayerBattle::onClickBtn ("button_changemap"), BattleMapNFBSelectShow and LayerBattle::ShowToBeStrong call these hooks, or log a CCLog line when a hook is empty. The hooks are filled in by InstallBattleDialogLinks and InstallEliteDungeonLinks, which sit in the battle map items panel and the elite dungeon input dialog. If either install step is skipped, the button only logs a line and opens nothing. The indirection only made sense while those screens were missing, so I will call DlgFbSelect::Show, BattleMap::Show and DlgToBStronger::Show directly. I keep the IsOpen guard so the guide never opens twice.

That means dropping the three fields and both install functions, and including BattleMap.h, DlgEliteFbMap.h and BattelStatistics.h in the battle layer. Callers of the install functions, and any header that declares them, still need a look. setChatWidgetFather stays in the struct, because the chat panel really belongs to the HUD. The header comment should now say that an empty entry does nothing. A test should check that each button opens its screen with no setup, and that the guide opens only once.